Our maintenance tests choose menu items such as Clear Session, Points and Weekly View through a small helper that only they can see. Other tests now need to choose menu items on a window in the same way, as a user would, and copying that helper into each test file would let the copies drift apart. The shared test driver already offers a way to click a window's buttons by object name; it should offer the same for menu items, with the same loud failure when a name is wrong. The maintenance tests should use the shared way and behave exactly as before.

Today the maintenance test file carries its own free function, clickMenu, taking an frmQuillmoor pointer and a menu item's object name. It looks the QAction up with findChild, stops the run with qFatal ("no menu item ...") if there is none, and otherwise triggers it. It is used for mnuClear in several clear-session tests, for mnuPoints in clearShowsTheEmptiedNight and for mnuWeeklyView in staleEditNeverLandsOnAnotherRecord. The file includes QAction only for this helper.

The need is reuse. Work elsewhere, probably around closing the main window while a report still prints (frmQuillmoor::closeEvent now defers the close while the application is in use), calls for tests that open reports or other commands from the menu. Those tests live outside this file, so a helper that is local here is out of reach. The obvious alternatives are to copy clickMenu into each new test or to move it into a shared header as a free function; both split the way tests drive the application. AppDriver is already the one place that knows how to act on windows, and its static click takes a QWidget and an object name and calls qFatal when the button is missing. A second static member beside it keeps the two gestures symmetrical and discoverable.

I will give the new member the same shape as click: static, taking a QWidget rather than frmQuillmoor, so it works for any window that owns actions, including dialogs, not only the main form. The body stays what clickMenu does now: findChild on the window by QLatin1String of the name, qFatal if not found, then trigger. I keep trigger rather than simulating mouse clicks on the menu bar and popup, because the existing tests rely on the action's slot running synchronously when the call returns, and a popup would bring focus and timing concerns for no gain. Keeping the body identical means the converted tests cannot change behaviour.

Edge cases are few but worth keeping. findChild searches recursively, so actions parented to a menu under the window are still found, as they are now. A misspelt or removed name must still abort loudly rather than return quietly, since a silent no-op would let a test assert against a screen the menu never changed. Passing a null window is not guarded today and stays unguarded, as with click.

Beyond the driver's source and its header declaration, with a short comment matching the one on click, the QAction include moves from the test file to the driver's source, and every clickMenu call in this file becomes a call on AppDriver with the same arguments. The local helper and its comment go. Nothing in the test logic, assertions or ordering changes, so ClearDialog lookups, ScriptedPrompts checks and row comparisons stay as they are.

What a test should pin down is mostly that nothing moved: the clear-dialog tests still see the dialog appear after choosing mnuClear, still reuse it after Cancel and still get a fresh one after OK; choosing mnuPoints still fills Label5; choosing mnuWeeklyView after the stale edit still shows exactly one message and the rows as stored. The new tests that use the shared helper from other files will exercise it further, including the menu path that starts a report.